The sources no longer match the project's clang-format style: some lines run past the column limit and some wraps are uneven. The tree should format cleanly without changing behaviour, and the Pi test's expected models file must stay readable as JSON, not become a hard-to-read reflowed concatenation.

The formatter rewraps most things harmlessly: long `err(...)` calls, ternaries, `substr` calls and initializer lists just move to new lines. The expected string in `BaseUrlFollowsTheApiStyleAndASecondRunChangesNothing` is different. Today it is a chain of escaped literals joined with `+`, with `\n` and `\"` everywhere, and the formatter would reflow that chain however it likes, hiding the shape of the file the test checks. I'd rather write it as a raw string that looks exactly like the written models file, with `row.api`, `row.base_url` and `listed` spliced in, and fence it with clang-format off/on so the layout holds. I prefer that to just rewrapping the escaped version, which stays hard to read.

The text must stay byte-for-byte the same: the line break after `"models": [`, `listed` starting on its own line, the break before the closing `]`, and the final newline after the last brace. Since the chain now starts with a `const char*` literal, `row.api` is wrapped in `std::string` so the first `+` makes a string. `row.base_url` probably already is one, but that needs a check. The test's assertions stay the same, and it should still pass for every row, including the check that a second `configure` run changes nothing.